The automated players both fake key presses by pushing synthetic key-down and key-up events into the keyboard device. Each does it with its own copy of the same code, which looks up the DirectInput code in the key table and builds the SDL event. The copies can drift apart. The game should have one way to simulate a key that both automated players use, and their behaviour should not change.

Right now AutoPlayer::pressKey walks platform::keyCodeTable for a row whose dik matches and whose scancode is nonzero. It sends an SDL_KEYDOWN for that scancode to platform::KeyboardDevice::handleEvent and remembers it in heldKey. On the next step() it sends the matching SDL_KEYUP. AutoPilot has the same loop and the same key-up block copied almost line for line. I'll split the two halves into static helpers on AutoPlayer. keyDown takes a DIK code, sends the press and returns the scancode, or 0 if the table has no usable row. keyUp takes a scancode and sends the release. Both classes keep their own heldKey. Each pressKey becomes a one-liner that sets heldKey only when the return value is nonzero.

A shared static fits better than having AutoPilot hold an AutoPlayer, because the helpers carry no state and each player keeps its own frame timing. AutoPlayer's step() still returns right after letting a key up, while AutoPilot's goes on to its click handling, and that difference stays. An unknown DIK code must still leave heldKey untouched. AutoPilot no longer needs SDL.h or the keyboard headers. A test should check that a mapped code produces a down event, then an up event on the next step, and that an unmapped code returns 0 and sends nothing.